The recovery list returns only 100 items, newest deleted first, whether restored or not. Restored items can push items still in quarantine out of that bound. Recovery after an interrupted run or restore also needs to look up one stored run or one item by id among all rows, not just the bounded list.

Today list_recovery_items orders every row by deleted_at descending and cuts at 100. Once enough restored items are newer than a quarantined one, that item falls off the list and can no longer be restored from it. I could raise the limit or filter out restored rows. A higher limit only delays the problem, and filtering would hide history the list still shows. So I sort on restored_at IS NOT NULL first, which puts unrestored rows ahead, and then on deleted_at DESC. Restored rows still fill whatever room is left. The header comment on list_recovery_items has to say this too.

For settling a killed run or restore, I need exact lookups: find_run and find_recovery_item, each selecting one payload by id through ?1. The list helper in the store probably gains bound parameters for these. The statement test should pin the exact texts each operation prepares.